The list page has several problems. If the settings file holds a sort column that is not a real column, such as an edited value, a misspelling, stray statement text or an empty value, the list can end up empty. Column widths the user drags are lost when the list refills, for example after a removal or a sort. They are also lost when the window is rebuilt, which brings back the stored widths and sort order. When the database cannot be written, a removal fails without telling the user. The list should always show its entries, keep what the user arranged, and report a removal it could not make.

Today SetUp reads the widths from widthKey, starting from kDefaultWidths, and reads the sort order from sortingKey whenever the second character of "Options" is not '0'. The only guard on that value is IsPlainName, which keeps statement text out of the query. A plain name that is not a column still gets through, and so does an empty string, which the existing table row with options "0x" shows: its expected orderBy is "". Either value goes into the ORDER BY, and the list can come back empty. That is what a user sees after editing or damaging the settings file.

I'll resolve the stored value against kColumnNames without regard to case. A match returns the table's own spelling, and anything else falls back to "LastName". I prefer this to simply rejecting the bad value. A lowercase "town" still means Town, so it is kept in the table's spelling. Unknown names, empty strings and "Town; DROP TABLE Addresses" all become LastName. The existing test row's expectation changes from "" to "LastName". New rows cover "NoSuchColumn", the statement text and "town", with the widths staying at the defaults because "---" leaves them unset. I'll also add an end-to-end test: with Sorting1 set to "Nonsense", opening the page still lists Hopper and Lovelace.

Widths are the second problem. FillList reapplies m_columnWidths, so a width the user dragged is overwritten unless it was first read back into that vector. A refill then undoes the drag. Because the main window probably stores m_columnWidths at shutdown, the drag is also lost from the settings. FillList needs to take the current column widths before it refills. The test drags column 1 to 222 and column 14 to 33, clicks a heading, removes an entry and refills. It then checks both the list's widths and m_columnWidths, since the vector is what gets saved.

Rebuilding the window calls SetUp again, which rereads the settings and discards this run's arrangement. I'll give SetUp an optional pointer to an Arrangement holding the widths and orderBy, plus CurrentArrangement to capture them. A null pointer keeps today's behaviour. The width reading moves into ReadColumnWidths, and fewer than fifteen numbers still keep the defaults for the rest. The caller that rebuilds the window has to pass the kept arrangement, and that call site still needs a look. The test stores widths 1 through 15 and Town, passes a kept arrangement of widths 90 to 104 with "EMail", and checks that m_columnWidths, m_orderBy and column 3's width of 93 come from the kept arrangement.

Removal is the last problem. When the database is read-only, the delete and the ID renumbering probably fail quietly. I'll report that with a new text, 922, after the yes/no question, and leave m_entriesChanged false. The removal should also probably run as one unit, so a failed renumbering cannot leave a hole in the IDs. That part of the removal path still needs checking. The translation file needs a real entry for 922, and the test asserts that the text is not "---" so a missing entry is caught.

For the removal test I'll make the database unwritable through a new test helper, SetDatabaseWritable. The test selects IDs 4 and 7, answers Yes and then Ok, and expects exactly two messages, the second quoting text 922. After restoring write access, the database should still hold ten entries and the list should still show ten rows.